The "Include PDFs" check box on the sitemap tab is not tied to any stored setting. It always starts unchecked, whatever the preferences say. Toggling it only drops the cache and reloads, so it has no real effect on which pages are listed. It also ignores a change made in the preferences window. The box should show the stored "include PDFs in sitemap" default and change it when clicked. The sitemap list should then leave out PDFs while the setting is off.

Today `m_pdfs` is built with no initial state. Its `toggled` signal calls `m_manager.handlePdfSwitch()`, which resets `m_sitemapCollection` and reloads, and that is all it does. `getSitemapCollection` keeps every good link and never looks at whether a page is a PDF. So the box stores nothing and filters nothing. The scan side reads `includePdfsInSitemap` from the defaults, so the tab and the crawl can disagree.

I'll give the manager `includesPdfs()`, which reads that same default, and `setIncludesPdfs(on)`, which writes it and then calls `handlePdfSwitch`. `getSitemapCollection` will skip pages where `isPDF()` holds while it is off. In the tab I switch from `toggled` to `clicked`, the same pattern the last-modified box already uses. With `toggled`, calling `setChecked` programmatically would write the default back and trigger a reload. With `clicked`, only a user action stores the setting. The box gets its initial state from `includesPdfs()`.

The preferences can change the key while the tab is hidden, so `showEvent` has to resync. It compares the box with the stored value. Only when they differ does it set the box and call `handlePdfSwitch` so the cached collection gets rebuilt. This avoids needless reloads every time the tab is shown. A manager test should flip the setting through on, off, on. Each time it should check that the default, `includesPdfs()` and the collection size (two with a page and a PDF, one without) agree. Coverage of the preference binding reaching the scan's sitemap decision probably belongs in the preferences window tests.